Every repaint of the main window's drawing area builds a full page image, fills it, and then copies it to the screen. For a large area that is megabytes allocated and copied on each paint. The page should be drawn directly onto the window instead, with the same pixels as before and no flicker.

Today PaintBox::paintEvent asks its Renderer for a QImage of width() by height(). TKORVEXForm::renderPage builds a ScreenCanvas of that size, and ScreenCanvas opens its own QPainter on a Format_RGB32 image filled white. The page is drawn, and the result is handed back to be copied once with drawImage. The comment in the code only notes one copy of the finished page per paint, and that page has to be allocated, filled and copied each time. The cleaner route is to let the canvas draw through the painter that paintEvent already has open on the widget. Its back buffer is a 32-bit RGB raster too, so the output should match.

I'll change Renderer to take a ScreenCanvas& and forward-declare ScreenCanvas in the header, which drops the QImage include. The new ScreenCanvas constructor takes a painter. It must start the same way the image path does: white fill, the black 1-pixel pen, no brush. width and height then come from stored fields, clamped to at least 1. The case with no renderer or zero size still fills white and returns. With a painter, image() is null. renderPage becomes void and no longer builds its own canvas. A test should check that a page drawn through a painter comes out pixel-identical to one drawn into an image.